The load fuzz harness checks only weak properties. It confirms that the loader returns one of the recognised result codes, that guard regions stay intact, that the read position and some counters line up, and that the tail is cleared. It never checks whether the code returned is the right one for a given input, or whether the loader's globals and output buffers end up as they should. A loader that reports the wrong failure, or that leaves the bank tables, stream or captured text partly changed, gets through. The harness should compare both the result and the final state against an independent expectation for every fuzzed input, across each library variant.

Today loadfuzz snapshots a few things before calling Lib::load: the lowest free fd, the bank globals via bankstate(), and Lib::stream(). Afterwards it asserts only that the result is in Lib::isresult, that the guards hold, that datapos matches hostpos, that vox::srcnt is unchanged, and that the tail is cleared. Nothing fixes which code an input should give, or what numtb, tblsize, wtb, srlen, the stream and the caller buffers should hold afterwards. The generated inputs already hold everything needed to predict this: scoreok, bankkind, srok, scoreoffset, banklayout and the score, bank and background contents. So I can run a reference model over them.

I plan to collect the full loader state into one comparable value, called loadstate. It holds the bank globals, srlen, the stream, and copies of srbuf, captext and cappos. I take it before the call and hand it, along with a LoadCase built from the fuzz choices, to refload. Refload, which probably lives in refload.h, mutates the state the way a correct load would and returns the expected code. Then I assert that r equals the expected code and that loadstate taken after the call equals the model. I take this route rather than extending the bankstate() byte vector, because the buffers and stream vary in length and need real equality, not a raw memcpy blob. The result codes differ per library, so each Lib supplies a LoadResults table of constants plus a callable for the last case. That lets one model serve both variants, including the one whose table maps some cases to 0.

The edge I must guard is banklayout out of range. I index freqdim only when it is between 0 and 4, and pass 0 otherwise, so building the case itself never reads out of bounds and the model decides the failure. Bankkind 0 or 3 counts as a usable bank. Tests should pin each failure path to its specific code, and check that the state is left unchanged or fully updated as the model says.